If the user closes the window with deletions pending and chooses to delete now while another command (such as a header fetch with TOP) is still awaiting its reply, the close is mishandled. The reply to that earlier command should just be shown in the console. The window should stay open until the server answers QUIT itself, and the goodbye line should appear in the console. Otherwise the session ends before the server confirms deletion.

When the window is closed with deletions pending and the user answers Yes to delete now, the session sends QUIT and then waits for a reply before letting the window close. The trouble starts when a command is already outstanding, for example a TOP from the Header button. The next reply to arrive then belongs to that TOP, not to QUIT. My guess is that the current code treats whatever line comes next as the QUIT answer and closes early. The header output may be lost, and the real "+OK bye" is never seen.

The fix is to match replies to commands in order. The owed TOP reply gets handled as a normal reply and shown in the console. Only the reply paired with QUIT should finish the close. This probably belongs in the session's reply queue rather than a special case in the close handler, since the queue already knows the order of sent commands. close() still returns false right away so the window waits. Edge cases are a multi-line TOP reply, which must be read through its terminator before QUIT's line is taken, and the server closing the connection after the bye.

The new test, closeWaitsForQuitsOwnAnswer, marks message 1 for deletion and waits until deletionsPending() is 1. It fires a TOP for message 2 and has the server reply to it, pause 300, and then send "+OK bye". Closing with Yes must return false, the header must show up in the console while the window is still visible, and only after that may the window hide, with "+OK bye" logged.